Once the application installs its own epoll-based GUI event dispatcher, the window-system platform's own dispatcher never runs. Whatever that platform does during its event pass is skipped, and the only remaining GUI hook is flushing events already queued for the window system. Platform-side processing should run again on every pass. It must not block and must not cost more as more handhelds connect, because epoll scaling is the reason the dispatcher exists.

Right now TGuiEventDispatcher::processEvents runs the TEpollEventDispatcher pass and then calls QWindowSystemInterface::sendWindowSystemEvents. That assumes every platform does all its work on a reader that only queues events. Some platform integrations probably also do work inside their own dispatcher's processEvents, and replacing the application dispatcher means that code never runs. I'd rather not hard-code each platform's internals, so I'll ask the integration for its dispatcher through createEventDispatcher and run one pass of it after ours.

The integration may not exist yet on the first pass, so I create the platform dispatcher lazily. Once an integration is found, I set a flag so I only ask once, even if it returns null. I keep it in an owning pointer. That probably needs the destructor defined out of line, because the header probably only forward-declares the type. Its pass must never block our epoll wait, so I strip WaitForMoreEvents from the flags I pass it. It registers none of our descriptors, so its cost does not depend on how many handhelds are connected. By default that dispatcher may be GLib-based and iterate a whole main context. So before installing, I set QT_NO_GLIB, and only when the user hasn't set it, which leaves an explicit choice alone. I still call sendWindowSystemEvents afterwards, and the return value ORs all three results.

A test should check three things: window events still reach widgets, the gui round-trip benchmark stays flat as the idle count grows, and a pass never sleeps inside the platform dispatcher.